Each shell on one machine folder reads its own clock. Because of that, a request's history can show a decision stamped before the submission it decides, and a later-numbered request can be stamped before an earlier one, even across midnight. History stamps should never go backwards, so the order of steps stays believable.

Today AddHistory in this file stamps each step with ServerStamp() exactly as read. Its sequence number is the request's highest SEQNBR plus one. SubmitInstruction elsewhere writes its own SUBMIT row with SEQNBR '1' and a raw ServerStamp(). When a deciding shell's clock lags the submitting shell's, whether by seconds or from the other side of midnight, the APPROVE row sorts before its SUBMIT. I want one helper that writes every history step, including the submission, and that uses a stamp no earlier than the latest STAMP anywhere in HISTORY. The fixed-width "yyyymmddhhnnss" text compares correctly as a string, so taking the max of the clock and that stamp is enough. I also want a single query that reads both maxima.

Since SubmitInstruction will call it, AddHistory moves out of this file to sit beside ServerStamp and gets declared in the header. The test's Decide helper moves into shared test support. The test should set the local clock behind the submission (seconds behind, across midnight, and a next request) and check that APPROVE is stamped no earlier than SUBMIT. It should also check that first-step stamps never decrease in REQNBR order.